The old-file converter writes the new station file with its own hand-made header and its own row layout, separate from the code that normally writes station files. The two can drift apart, so a file converted from the previous program version may not look like, or load like, one the program writes itself. After a user answers Yes to the conversion prompt, the converted file should load straight back: the station call, entity rows, QSO dates, confirmations and verification dates should all come through intact.

Right now NewFileHeader returns a fixed list of lines: a call-and-date line, several Polish comment lines (one with the misspelling "wyryfikacji" and one saying the file was converted from the previous version), and a closing row of 81 hyphens. StationLine builds every row itself, joining the adif, a " " or "D" deleted marker, and the prefix, name, call, QSO date, confirmation and verified date, each padded or cut with PadCut to fixed widths. All of this repeats the station file format by hand, so any change to the real writer leaves the converter behind.

I want the converter to use the station file's own pieces instead. Each row goes through FormatStationLine, and the header comes from StationHeaderLines with the same call and short date. The one thing I keep different is the closing separator. The converted file's header is meant to end with one hyphen more than the main window writes, so I replace the last header line with kStationLineWidth + 1 hyphens rather than hard-coding 81. That keeps the width tied to the line width and no longer a literal. I should check that the header lines the station file module produces are acceptable wording for a converted file. The hand-written note about conversion probably goes away.

The test that matters is the full path. A Station whose current file is an old-format file asks the conversion question, gets Yes, and then loads the result. It should report no conversion failure, read the call "SP9ABC", hold all four template entities, and show the converted row for ADIF "  4" with call, ISO-form dates and "QSL". Alongside this, the template loader should report whether it read the whole template without a message, so callers can tell a cut-short template from a complete one.